When a case in the table-driven trash tests fails, the failure output does not say which case it was. The test that opens the trash is the worst: its loop adds no trace at all. Each failure should name its scenario in plain words, so a broken case can be found at once.

OpeningTheTrashFallsBackToItsFolder walks a table of tuples holding an xdg-open script, the expected message and the expected recorded calls. The loop has no SCOPED_TRACE. When one EXPECT_EQ fails, the output looks the same for every row. The other trash tests trace the item path or the trash name, but that is ambiguous when two rows share an item, as "home/item" does. Tracing the script string would not help either: the third row's script is nullptr, and shell text is a poor label.

I'll add a short description as the first tuple element and trace it: "trash:/// opens", "its folder instead", "no opener". The structured binding grows by one name, and the fakePrograms, openRecycleBin and recorded checks stay as they are. The sibling tests in the other file get the same kind of name field, so all of these tests label failures the same way. A test should check that each row still passes and that a failing row reports its name.